The X11 tests (the end-to-end window mode, the dialog tests, the X11 back-end tests) depend on the xvfb-run wrapper script and are skipped where it is missing, even on machines that have Xvfb. They should run wherever Xvfb is installed, starting their own virtual display.

Today the end-to-end window test checks for xvfb-run with `command -v` and passes `env -u FANO_HEADLESS xvfb-run -a -s '-screen 0 1280x1024x24'` as the command prefix to RunHost. The dialog and X11 back-end tests do the same thing by hand. Each one reads /proc/self/exe, builds a `timeout 120 ... xvfb-run ...` command and calls system() on it. That duplication, plus the dependence on the wrapper, is what I want to remove. I'll put a small shared helper in support/xserver.h with three pieces: Have() to check for a tool, a Process holder with StartXvfb() that returns the display name, and RunSelfUnderXvfb() that reruns a single gtest filter with the given extra environment.

In this test I start Xvfb at 1280x1024x24 myself and keep the Process in scope so the server lives for the whole host run. I fail with ASSERT_FALSE if the display string comes back empty, which is different from skipping when Xvfb isn't installed. The prefix becomes `env -u FANO_HEADLESS DISPLAY=<display>`, and the comment on RunHost in the e2e header needs to change to match. The existing assertions should still hold unchanged: exit code 0, the "with an X11 window" host line, and exactly one 0x46E receive.